The headless test backend cannot show whether the core echoes a user-driven move back as a change, because the backend stores every TopLevelChanged but never counts them. Its stored client rectangle also goes stale when the user drags a window. Tests need both to check the behaviour.

Today HeadlessBackend::TopLevelChanged overwrites the window's stored state, and nothing else happens. Because of that, a test cannot tell whether the core sent a redundant change report. When UserMovesWindow simulates a frame drag, it passes the new client rect to Host().Configured only, so the backend's record still holds the old client rect. I plan to add a changeReports counter to WindowRecord and increment it in TopLevelChanged. I also plan a NoteConfigured hook that UserMovesWindow calls before Host().Configured, so the record reflects what the display already did. That way, a change report that follows is something the core chose to send. NoteConfigured ignores windows it doesn't know instead of creating a record, unlike windows_[window]. For the test, count reports before and after a simulated move and expect no echo. Check the stored client rect too.

While writing those tests I'm also fixing activation. When an owner hides, an active owned window should hand activation to another window. When an active window is restored from minimized and nothing has focus, it should take the focus back.